The calendar wallpaper only changes when the user presses apply, so the day highlight and the month go stale. Users want an option, "Mettre à jour le calendrier automatiquement", that keeps the wallpaper up to date each day without them. The window should show whether this daily update is in place, and tests must be able to check it without touching the real system.

Right now the window builds the wallpaper from the chosen options and the screen, and applies it on demand through the apply button. Nothing remembers those choices once the window closes, so a background job would have nothing to redraw from. I am adding a checkbox, m_autoUpdate, whose state reflects whether the daily update is installed, and an autoUpdateToggled handler. Turning it on first needs a private saveForUpdates that writes the options, the screen's pixel size (from a static screenPixels helper) and the background, and that reports failure through an error string. Only then is the job installed.

Installing probably goes through systemctl. I keep that behind a CalendarUpdater owned as a unique_ptr and settable with setCalendarUpdater, so tests can pass one that uses their own systemctl and never touch the real user session. Edge cases: if saving or installing fails, the switch has to fall back to what is really installed and show the error. A test should check that toggling on saves the state and installs the job, that toggling off removes it, and that the checkbox follows the updater's reported state.